The schema version is moving forward, and server databases still at the earlier version (2) are refused outright. They should instead be brought up to date by the first program that opens them, as files already are. Two programs opening the same old database at once also need to apply the upgrade only once.

In `Database::open`, once the read-only check passes, the code opens a `Transaction` and calls `schema::upgrade(*db, version)`. Here `version` was read before the transaction began. If another program upgrades the file while this one waits for the lock, the upgrade steps run a second time over an already current schema. So inside the transaction I re-read `schema::storedVersion(*db)` and upgrade only when that stored value is still below `schema::kVersion`. In `openServer`, any `version != schema::kVersion` returns `WrongVersion`. That was fine while only one server version existed, but it breaks now that `kVersion` goes up. Server databases began at version 2, so I still refuse anything below 2 or above `kVersion`. For versions in between, I run the same guarded upgrade inside a transaction. The error message text stays as it is.

A test should start from a version-2 database that lacks the import journal tables and the master-list indexes. It should confirm that opening it reaches `kVersion`, keeps existing rows, creates an empty journal, restores the indexes, and that a second open succeeds. The 2→3 step in the schema upgrade code probably still needs a look. A server-side equivalent test would be worth adding if one can be run.